Folding column sums into per-block sums in CThumbnailSums::_AddColumns costs more than it should. The inner loop picks the even or odd bucket per pixel with a modulo. This is a hot path in thumbnail generation, so it should get faster while producing exactly the same m_sum totals as today.

Right now _AddColumns walks x from left to right. On every step of the outer loop it recomputes block as x / m_blockSide. It then runs the block's columns one at a time, doing sum[x % 2] += std::exchange(column[x - left], 0). That indexes the bucket with a modulo and a data-dependent address, which gets in the way of unrolling and vectorising. The parity pattern is fully predictable, though. I can peel one odd column when x starts odd, walk even/odd pairs while x + 1 < end, and finish with at most one trailing even column. Block becomes a counter that starts at left / m_blockSide and increments, so the division per block goes away too. A small lambda keeps the exchange-and-zero logic in one place.

The edge cases are blocks that start or end on an odd column, a block of width one, and the first or last partial block clipped by left or right. Block boundaries at multiples of m_blockSide may be odd when m_blockSide is odd, so the peel matters there. A test should compare m_sum and the zeroed m_columns against the old per-column loop across odd and even left, columns and m_blockSide values.